The age encrypt and decrypt engines still take the whole Reporter and poll two shared UI flags, KeepRunning and KeepDecrypting. That ties them to window state. Each run should get its own way to stop, and the engine should say how the run ended. The tests must drive the engines that way too.

Today the thread-state fixture calls reporter_.BeginRun(), sets Flags().KeepRunning or Flags().KeepDecrypting to true, and calls EncryptFile or DecryptFile directly with the reporter. It cancels by clearing KeepDecrypting from on_bar_position. Once the engine header changes, the jobs lose command and reset_item, and EncryptFile and DecryptFile take a RunContext whose stop token they check after each batch of chunks. Those flag writes then have nothing to act on, and the direct calls no longer compile. The reporter needs to own running the engine. So I wrap each call in reporter_.RunEngine with a lambda that hands the context to EncryptFile or DecryptFile. Cancel becomes reporter_.RequestRunStop() inside the bar callback.

The other age engine tests and the command tests need the same edit. This keeps the changes consistent across them, rather than leaving a shim that sets the old flags. The existing checks stay unchanged: the cancel case still expects Outcome::kCancelled from Result(). The engine now also returns a Reason, so probably a test should check that it reads kCancelled.